Hosts sometimes change the processing set-up, activate or deactivate, or change bus state or arrangements while a process() call is still running on the audio thread. Those calls then rewrite the buffers, block size and channel counts that the running block is using, which can crash the plug-in or produce a torn block. The audio thread must never wait. Each block should come out either whole, at the instance's current settings, or fully silent.

At the moment setupProcessing refuses only while mProcessing is set. Otherwise it overwrites mSampleRate, mBlockSize, mSampleSize and mRealtime and calls PrepareBuffers. setActive and setBusArrangements likewise rewrite the connected channel counts, setActive the scratch too, and activateBus rewrites the bus state. All of these serialize only on mUILock, which process() probably does not take, so a host that reconfigures without waiting for the call in flight pulls the buffers out from under it. Taking a mutex in process() would fix the race but can block the audio thread. So I'll use an atomic gate, mAudioGate. process() claims bit kAudioClaimed with a single compare-and-swap and, if the gate is already held, writes silence and flags the outputs instead of waiting; a FinishOutputs helper handles that and the channels beyond nOut. A ReconfigureScope adds kReconfigureStep, so overlapping reconfigures simply count up. It then waits on the host thread for the claim to clear, yielding for the first 64 tries and sleeping 100 µs after that, up to kReconfigureWait (2000 ms). On timeout Clear() is false, the caller changes nothing and returns kResultFalse, and the destructor always gives back the step.

I'll also tighten setupProcessing: while active or processing it only confirms the set-up already in force and refuses a different one. process() still needs to be changed to use the gate. The test runs a 4096-frame audio thread against 900 rounds of refused set-ups, deactivate/setup/activate cycles, and plain reactivations, and it asserts that no block is torn.